Several election screens each build the same row by hand to center their single OK button: an HBox with a stretch on each side. It should come from one shared toolkit place, so these screens look the same and no copy can drift.

Right now frmSenatePicksPresidentElect creates a QHBoxLayout, adds a stretch, then cmdOk, then another stretch, and adds that row to its QVBoxLayout. frmElectionNight and ElectionResultScreen::LayOut have the same four lines. These screens also include frontend/screens/ControlNames.h. Since the button row is a general toolkit concern, I'll put a centering helper in frontend/toolkit/Controls.h and switch these screens to that include. Each screen then calls CenteredRow(cmdOk) where it used to build and add the buttons row.

The helper has to behave exactly like the hand-built row, stretch on both sides, so the dialogs look the same. It also has to return a new layout that the caller's addLayout takes ownership of, or Qt parenting breaks. Margins, spacing and SetFixedSize stay in each screen. Other screens that include ControlNames.h, or will use the helper, need their includes updated. A quick visual check should confirm the OK button stays centered, keeps its minimum width of 100, and is still the default button.